The wave-file writer and the download stream each carry their own copy of the "fsync the temporary file, close it, rename it over the target" sequence, with slightly different error handling. That duplication should be consolidated into one shared routine in the atomic-file helpers. Both callers should then report failures the same way.

Today WriteWaveFile writes the header, samples and pad byte. It then fsyncs the handle itself, turning errno into text with strerror, closes the file and calls ReplaceFile. TDownloadStream::CommitAs repeats almost the same steps: fsync, strerror, close, remove the temporary on failure, then ReplaceFile. Each file pulls in cerrno, cstring and unistd.h only for this. I am putting the sequence into one helper next to WriteWhole and ReplaceFile. It syncs, takes the reason from SystemReason, closes, removes the temporary and returns "Unable to write <final>: <reason>" on failure, and otherwise renames.

The wave writer still handles plain write failures itself, using file.errorString(), closing and removing the temporary, before it reaches the shared commit. The download stream hands its exchanged temporary path straight through. The local includes can go. A test should check that a failed sync removes the temporary and leaves the old target untouched, and that a good commit replaces it.